Queries such as `span b a` blow up when the parent step matches at many nesting levels. Grouped parents with pending successors handle the first level well: one bucket of the next step is owed, and it goes away with the element unless the next step actually matches. But when it does match, inside a `span` under k nested parent matches, all k `b` states are made at every `b` tag. That work grows with nesting depth even though, until the close, nothing visible depends on the states being made individually. Matching should stay correct while no longer paying per member at each such tag.

Today, when a visited bucket matches and has `owed_by` set, the visit calls `pay_owed(b)`. That makes every owed successor, one per member of the owing group, and then the bucket may go on to be grouped itself through `may_group`. For `span b a` with k nested parent matches, the group of k members owes one bucket of the `b` step. Each `b` tag inside a `span` pays that debt and creates k `b` states, which then live and advance on their own. The grouping saved the work once, and the first matching tag undoes it.

I want the owed successors, when their own step matches inside an element, to suspend there as a group without being materialised. The new group's members are simply the owing group's members. It owes its own successor bucket in turn. At the close at depth `d` the held successors go back to being owed to the original group. So Group gains `holds`, meaning the group whose owed successors this one stands for, and `held_by` on the held group. While held, the original group's `owes_into` is cleared and points nowhere. `owed_per_member` becomes recursive: a held group's member stands for one extra state plus whatever the holder owes per member. It therefore has to stop being static, because it reads `groups_`.

Instead of adding a branch to `may_group`, I use a separate predicate, `may_hold`, and a separate queue, `to_hold_`. The conditions differ: the bucket must be empty (no live states of its step), must actually be the owing group's `owes_into`, and that group must not already be held. The next grouped step must exist and be guarded by Descendant, with no live or owed bucket at every-depth. The owing group's member count must reach the plain walk limit, or at least 1. When the bucket is held the visit `continue`s, so it is neither paid nor grouped. `suspend_groups` now runs if either queue is non-empty, and it processes holds before ordinary groups so that the closes nest properly. Only inside an element is holding allowed, since the suspension is tied to a close.

Edge cases I must watch. A bucket owed by two groups would be inconsistent, so on close I check that the re-created owed bucket has no `owed_by`. Release must clear `to_hold_` too. A holder's own owed successor bucket can be paid later in the usual way. It is probably worth checking that `pay_owed` then counts through `owed_per_member`, which now includes the held chain. `end_groups` must skip `rejoin` for holding groups, because their members still belong to the held group.

Tests should pin down that `span b a` over deeply nested parents gives the same matches as before, including a `b` inside a `span` that closes and a later `b` in a sibling, which must see the owed successors again. A work counter should show that state creations at each `b` no longer scale with k. I also want a case where the held successors' successor is paid at an `a`, so the chain of owed counts is exercised.